Writing a number through the Molvo IO handler casts the double straight to int. For NaN or a value outside the int range, that cast is undefined behaviour. Such values should instead give a defined int: truncated toward zero, saturated at the int limits, and 0 for NaN.

Today assignNumber builds a MolvoValueW with static_cast<int>(value) as its Int. When storage() is kInteger, it sets Int to that same cast again. The second assignment adds nothing, and neither cast is defined for NaN or for values beyond INT_MAX or INT_MIN. The JSON conversion code already has a local helper, truncated, that does this properly. It returns 0 for NaN, INT_MAX at or above the top of the range, INT_MIN at or below the bottom, and a plain truncation otherwise. I'll turn that helper into a shared, declared function and use it in both places rather than writing a second copy here.

With that, the handler's Int field is always defined, whatever the storage, so the separate kInteger branch can go. The helper's declaration goes in the handler's header, and the JSON converter calls the shared one instead of its own.

Tests should pin down the edge cases: NaN gives 0, ±1e20 saturate at the int limits, and -2.7 gives -2.